The relay benchmark always runs every scenario (up, down, both, rtt) for both relays across all conditions. This makes it slow to reproduce a single misbehaving case. When a run fails, its temporary install directory is deleted, so its logs cannot be inspected afterwards. I want a command-line option that restricts a run to one named scenario, and an opt-in environment setting (YR_BENCH_KEEP) that keeps each run's install directory and prints where it is. That way a failing case can be rerun quickly and its logs examined. Default behaviour must stay the same.

Right now `Run` loops over the fixed `scenarios` array of Up, Down, Both and Rtt. For each scenario it measures both `Relay::Ours` and `Relay::Minimal` at `c_shippedLevel`, inside an outer loop that repeats per round. There is no way to narrow that down. Separately, the `Install` destructor always calls `fs::remove_all` on `m_dir`, which holds `config.ini` and the `logs` folder. So when a measurement goes wrong, the evidence is gone by the time the program reports.

For the filter I'll add a `--only` flag next to `--rounds` and `--mb` in `main`'s argument loop. It stores the value in a file-level `g_only` string, and the scenario loop skips any scenario whose `Name(sc)` doesn't match. I use a global instead of threading a parameter through `Run`, because `Run` is called per condition and the filter is a process-wide setting. Comparing against `Name` keeps the accepted spellings identical to the labels the benchmark already prints, presumably up, down, both and rtt, and I'll list those in the usage comment. An empty string means no filter, so default runs are unchanged. An unrecognised value simply runs nothing. That's acceptable for a developer tool, though the summary step that reads `Figures::values` may then see empty vectors. I should probably check that it copes with missing keys. The argument loop appears to read `argv[i + 1]` the same way the existing options do, so `--only` behaves the same at the end of argv.

For keeping logs, an environment variable fits better than another flag. `Install` is constructed deep inside `Measure`, and a `getenv` check in the destructor needs no plumbing. When it is set, the destructor prints the kept path and returns before removing anything. The path printed there is the only way to find the directory, so the message matters. To check the change by hand, `--only rtt` should produce only rtt figures, and with `YR_BENCH_KEEP` set the printed directories should still exist and contain `logs`.